The HTTP download client and the HTTP upload each keep their own copy of the per-transfer bookkeeping. That copy covers the socket, the wait loop, the finished, succeeded and abandoned flags, the error message, and the way an exception thrown by a caller's handler ends the transfer. Because the copies are separate, fixes to one can miss the other. Both should end transfers in exactly one shared way and keep behaving as they do today.

Today HttpClient::Transfer and HttpUpload::Transfer each own a socket made by newTransferSocket, a QEventLoop, the finished, succeeded and abandoned flags, an error string and a handlerError. Each also has its own finish() and fail(). The only real difference is that the upload's finish() also stops its sampler timer before aborting the socket. Both wrap onConnect in the same try/catch, and the client does the same around onBody: the exception is stored and the transfer is finished. I'll move all of this into a base struct in the shared transfer-socket header. It gets a runHandler helper and a protected virtual stopping() hook that finish() calls before socket.abort(). The upload overrides the hook to stop the sampler, so the order stays as it was.

I prefer a virtual hook over having the upload override finish(). Otherwise fail() would still call the base finish() and skip the sampler. The base needs a virtual destructor. The socket reference is bound to owned in the constructor, so the declaration order matters: owned has to come before socket. Derived members such as the upload's tls pointer read owned after the base is built, which is fine. Callers that rethrow handlerError after the loop probably still need a look. A test should pin down that an exception from onConnect or onBody ends the transfer and is rethrown to the caller. It should also check that a failed upload stops its sampler.